The replica shipper makes the replica sync a table after every single write it applies. A long run of updates, deletes or appends therefore costs one disk sync per record, and a busy primary falls behind. The replica's markers also cannot tell two primaries apart when their records share batch and transaction numbers. Replication should need far fewer syncs for writes that can safely be applied twice. Exactly-once delivery has to survive a shipper or connection that dies partway. Each primary's writes must stay apart in the replica's markers.

Today `run_cycle` handles one record at a time. It calls `ship`, waits for the reply, and then sets `TTS_MODE_REPLICATED` at the record's log offset right away. The replica treats every write as final: it syncs the table and leaves a marker for it. `ship` fills `Parm1` with the table number, or 0 when the record has an apply stamp. The round trip per record is not the real cost. The per-record sync on the replica is.

My plan keeps the round trips and moves the sync to a group boundary. A write that is safe to send again goes out with `REPLICA_SYNC_LATER` in `Parm1`. Safe means UPDATE, DELETE, RECALL, or an APPEND that carries its record number. The replica applies it but holds the sync until the next request that is not such a write. I close each group with a plain `CMD_NOOP` in `settle_group`, and only after its answer do I mark the group's offsets replicated. If the shipper dies before that answer, the whole group is unmarked and a later cycle sends it again. That is why only repeatable writes can join a group. I considered pipelining sends without waiting for replies, but that would change how refusals and event packets are read. Marking early and trusting the replica's marker would not work either, because a grouped write leaves no marker.

The loop needs a `group` vector and a `mark` helper that wraps the old `tts_write_mode` call and its `ERR_COMMIT` failure. It also needs a `settle` lambda. It settles before a write that is not `later`, which covers moves, SETMEMO, and an APPEND without a record number; that write then goes alone and is marked and synced at once, as before. It settles when the group reaches `SHIP_GROUP` (256). It settles before `sync_marks` when a record already in `unsynced` comes round again, since a grouped record also sits in `unsynced` until settled. It settles once more after the loop ends. If the settle fails, I disconnect and call `not_shipped` on every offset in the group. If marking fails partway, the rest of the group goes to `not_shipped` as well.

`Parm1` now carries the primary's TCP port masked by `REPLICA_PORT_MASK`. The replica joins it with the sender's address in the marker name `reP<batch>.<transaction>.<primary>`. That separates primaries and lets a connection's first record clear its own primary's stale markers. The table number no longer travels in `Parm1`, so any replica code that read it there still needs a look. The replica side also needs work. `settle_replica_writes` runs before each request and closes the connection if the deferred sync fails. `Connection` gains `replica_unsynced` and `replica_marker_repeatable`. `close_connection` can then drop a repeatable marker even on SIGPIPE. The header constants go in the shared packet header.

Edge cases to watch are held aliases and levels, which skip the record and never reach the group. A refusal in the middle of a group also matters. I must check that the code after a refusal still lets the accepted writes already in the group settle at the end. A broken `ship` disconnects, and then `settle` sees `sock < 0` and returns those offsets to `not_shipped`. Repeated writes of one record within a run must not share a group.

Tests should check several things. A run of more than 256 updates produces one NOOP per group, and every offset is marked only after that NOOP is answered. Killing the connection before the settle's reply leaves the group unmarked, and the resend applies cleanly. A move or memo write in mid-run flushes the group first. Two primaries with equal batch and transaction numbers get separate markers. A failed deferred sync ends the connection without an answer.